The chat view is invisible to screen readers. Assistive tools see one opaque widget, so nobody using them can read messages, find images or activate the clickable boxes.

The view should present itself as a list with one entry per element, in order, leaving out spacers. Text should read as static text, images as graphics with their accessible text, and boxes as buttons whose name is their joined text and whose press action works like a click. Entry positions must follow scrolling. Selection changes should be announced once per real change. Entries must disappear when their elements leave the view.

Today the view lays out and paints its elements itself. It handles selection, word and element clicks and `sglElementPress`, and it drops elements through the limit, deletion, `TakeElement` and `Clear`. Elements are not widgets, though, so querying the view's accessible interface probably yields only Qt's generic widget interface with no children. A screen reader gets nothing of the content. The missing piece is an accessible interface for the view that exposes the elements as children.

I'll give the view a custom interface with the List role. Its children are backed by elements rather than widgets. Another option is to wrap every element in a hidden QObject or widget so Qt's defaults apply. That would cost objects per message and fight the view's own layout. Mapping elements to lightweight interfaces keeps the view as the single source of geometry. Roles follow the element kind: text is StaticText named by its text, images are Graphic named by their accessible text (empty if none is set), and a box is a Button named by its children's texts joined. Only the box carries an action interface, and pressing it emits `sglElementPress` with the box, just as a click does. Spacers carry no content, so they are skipped. That means child indices count only real elements, and `indexOfChild` and `parent` must agree with that numbering.

Rectangles come from the element's laid-out position minus the scroll offset (`value() * ScrollStep`), mapped to global coordinates. `childAt` should then find the child under a point. The test scrolls and checks that the first line's rectangle shifts by exactly the scroll. That line's cells sit a descent low, so its expected top is `d - scroll`.

The delicate part is lifetime. Child interfaces get registered with unique ids, and every path that removes an element must unregister its interface, or a screen reader could reach a dead pointer. Those paths are dropping the oldest at `MaxElements`, plain deletion, a box losing a child, `TakeElement` and `Clear`. After the oldest element drops, the next one becomes child 0. After `TakeElement`, the child count goes down by one. The selection event has to fire only when the selection actually changes, so a second `SelectAll` stays silent and `ClearSelection` sends one more.

Testing this offscreen has a snag: no screen reader is active, so Qt's update handler never runs and the events can't be observed. I'll add a static event observer hook on the view's accessible class, set in `initTestCase` and cleared in `cleanupTestCase`, so a test can record the object and event type of what the view sends. The header needs to be reachable from the test.

The new test checks several things. It checks the list role and a child count of five from six elements including a spacer, plus each child's role, name, index, parent and whether it has an action. It checks the scrolled rectangle and `childAt`. It checks that the press action names only `pressAction` and emits exactly one press with the box. It checks that the selection event comes once per change. I'll rename the selection lifetime test to cover interfaces leaving too, capturing ids up front and checking that `accessibleInterface(id)` returns null after the limit, a deletion, `TakeElement` and `Clear`. I'm also moving the element-click row of `mouseSelects` to a point on the "hello world" run. I still need to confirm why the old point and its long expected string no longer suit that row before settling it.